When a library class defines a method whose name matches an intrinsic, a plain call to that name in ordinary code resolves to the class method rather than the intrinsic. Called on plain values, the method refuses every argument, so the intrinsic becomes unusable. Class methods should be reached only through their objects, and the intrinsic should stay callable.

In ExprCompiler::identifier, step 4 asks lib_find_builtin for the first registered library row named name0 and uses it right away. If a library class has a method with that name, the row has a positive class_word. Compiled as a plain call by opcode, that method rejects every non-object value. Because the search stops at this row, it shadows the intrinsic of the same name, which is probably resolved at a later step.

My plan is to skip any row whose class_word is 1 or more. I do this by passing the previous row back into lib_find_builtin, which continues the search, and I stop at the first row that is not a class method. If only class rows match, row ends up null and resolution falls through to the later steps. I do not filter inside lib_find_builtin itself, because other callers probably need class rows. Method dispatch through objects still needs a check to confirm it does not go through this path.

A test should do two things. First, register a class method that shares its name with an intrinsic, and check that a plain call returns the intrinsic's result. Second, check that calling the method on the class's object still dispatches to the method.